A sale made after the clerk presses the tare key for a container records only the net weight, so nothing records how much was taken off for the container. Labels and sale decisions should know the tare taken at the station, so that net goods and the container's weight are both accounted for.

Today printSale takes the net mass, a refusal text and the jin flag. In sell, the kilograms come from the scale guard's reading. Once a tare key exists, that reading is net of the container, and the tare itself is dropped before printSale and decideSale ever see it. I want printSale to take the station tare as a trailing parameter that defaults to a zero Fixed. Then reprint and any other existing callers keep compiling and behave as if no tare was taken. In sell, I read watch->tareKg() only in the scale branch. Typed weights and sales without a scale pass zero. printSale then forwards the tare into decideSale's weight input next to kg and the refusal.

The weight input struct that decideSale takes needs a third field. That sits elsewhere and still needs a look, along with whatever the decision does with the field, such as label variables or the journal. A default argument is lighter than overloading printSale or adding the tare to SaleRequest, which is about what the clerk asked for rather than what the scale did. Tests should pin down three things: a scale sale after tare passes the watch's tare and a net kg; a typed weight passes zero; reprint is unaffected.